The main window has no way yet to open the search window or the download window, and the startup check for a newer version has nowhere to report what it finds. When the check finds a newer release, the user should get the download window already showing that version and file, with its status line reading the usual "newest version" message naming the product and the version, so they can download at once without asking the server again. While this is wired up, the long lines in these forms should be rewrapped to the project's line width, with no change in behaviour.

Today the download form builds its "newest is" status only inside CheckFinished. After the user presses Check and the server answers, it formats MsgNewestIs with the bare file.offered.version, compares that against OwnVersion(ApplicationTitle) with IsNewer, and calls SetStatus with the newer or the plain detail. Nothing outside the form can produce that status text, and there is no path into the form that starts from a version already known.

The program's Run function now creates an HttpClient, a StartupVersionCheck that signals newerVersionFound to the main window, and a download-window callback that receives a version and a file name. When the version is non-empty, that callback passes it, the file name and a ready status string to the form's SetOfferedVersion. Run has the Language object but no form internals, so the formatting has to be reachable from outside the class. I'll add a free function beside DownloadFormLanguage and declare it in the form's header. It takes the Language and the version as a QString and returns FromStd of FormatMessage applied to GetMessageText(MsgNewestIs), with the single argument "Tickmind " followed by the version. The header comment records it as message 2006 with the product name and the version.

I'm choosing a free function over building the string inside the form, because the caller then decides the text and the form only displays it, which matches the signature SetOfferedVersion appears to have. I could also copy the FormatMessage call into Run, but that would put knowledge of the message key in the program's setup code, and any later wording change would have to be made in two places. I'm leaving CheckFinished alone: it still passes the bare version without the product prefix. Whether the two texts should match is worth a look later, but that is a separate question from this wiring.

On edge cases: the callback only calls SetOfferedVersion when the version is non-empty, so the function should never see an empty string from that path. If it does, it simply returns the message with "Tickmind " and nothing after it. The QString goes through toStdString, which gives UTF-8 and fits how FromStd converts back. The language's message text carries the placeholder, so a translation without one would drop the version. That risk already exists in CheckFinished.

The rest of this file is rewrapping only, to keep lines under the project's width. That covers the MessageDialog calls in the constructor and in Failed, the palette line in SetStatus, the status line in CheckFinished, the folder chooser call, the FilesPath path expression, which now fits on one line, and the bytes-received detail in DownloadBlock. None of it changes arguments or order. The search form and the search snapshot code get the same treatment in the same pass. Run also needs the includes for the HTTP client, the search window, the download window and the version check, which the wiring depends on.

A test should check that the new function returns the MsgNewestIs text with "Tickmind " plus the version filled in, for some sample version, against a loaded language. It should also confirm that the download form, opened with an offered version, shows that string on its status line. The reformatted code needs no new tests, but the existing download and search tests should still pass unchanged.